When two users add a new colour to a style at the same time, the save serializes them on PRODUCTS. On the server, though, the lock is requested with an explicit LOCK TABLE after the transaction has opened. It waits only as long as a row lock would, so a second saver can fail too soon. The numbering lock should be taken when the save's unit of work opens. It should wait for the table lock's longer wait, and the save should still commit every row or none.

Today d_SaveStyle opens a plain kdb::Transaction. When adding, it then calls LockProductsForNumbering, which runs "LOCK TABLE PRODUCTS IN SHARE ROW EXCLUSIVE MODE" only when db.IsPostgres(). That request falls under the session's ordinary lock wait, as the old comment admits, so a colour save that queues behind another can give up early. SQLite's BEGIN IMMEDIATE already takes the write lock. The new data layer lets a unit be opened with a table lock that has its own, longer wait. So I open the transaction as AllOrNothing with a TableLock on "PRODUCTS" when adding and an empty TableLock otherwise. Edits of existing colours keep taking no numbering lock.

LockProductsForNumbering stays for callers that still need it, now as db.LockTable("PRODUCTS") with no backend check. Its header comment has to say that the wait is the table lock's and that the save opens its unit with this lock. A test should hold the lock from one connection and check that a second adding save waits, not failing at the row-lock timeout. It should also check that a save ending in an early Rollback (colour already present) releases the lock.